Starting the game in the pmarl sandbox with a level file given on the command line ignores that file. Only the play state honours it. The sandbox should load the requested level too, so that levels can be tried out in the sandbox the same way they can be played.

Right now CreateInitialState only passes levelFile to CLevelManager::SetLevelFileName inside the PlayState branch, just before it constructs CPlayState. The pmarlSandbox branch returns a new CpmarlSandboxState and never looks at levelFile. That was harmless while the sandbox was a bare placeholder. It now becomes its own state with its own header, and it probably loads its level through the level manager the way the play state does. That needs a look in the new sandbox state.

I could copy the empty check and the SetLevelFileName call into the sandbox branch. Instead I'll do it once, before any state is created, guarded by the state being pmarlSandbox or PlayState. Then the branches stay single returns. Other states still ignore the file. An empty levelFile still leaves the manager's default alone. A test should check that both of these states pick up a given file and that other states don't.